The prescription-writing window does not yet let the user work with the patient's existing paper prescriptions. They should be listed, selectable, openable by double-click and deletable. The range, cyclic, count and no-number options should react when changed. The action buttons should follow the current selection so the user cannot act on nothing.

The form header declares slots for the letter shortcuts, the first buttons and the date filter, plus helpers for remote start, column widths and tabs. Nothing ties the paper-prescription tree, the e-prescription grid or the referral grid to the models in the logic object. Nothing declares handlers for selection, double-click, delete, range, cyclic, prescription count or the no-number checkbox. I am adding those slots, plus UstawListy to attach the models once. WybranaRecepta returns the selected paper prescription's position, or -1 when none is selected. UstawPrzyciskiRecept enables or disables the buttons from that.

The list is a QTreeView, so the column-width helper has to take any view, not only QTableView. The cyclic checkbox and the count combo can reuse the range handler and need no slots of their own. With no selection, every handler must check for -1 before acting. A test should fill the database with printed and unprinted Rp and Rpw prescriptions. It should then check the list, the button states after selection, and that deletion works.